The weld line forces are wrong in several cases. A one-sided fillet weld treats the root eccentricity as ΔM/a, not as bending of the throat section. A compression can cancel the moment term, giving zero. A root pressed by M∥ drops the moment altogether. Full-penetration butt welds subtract the bending term from N when the signs differ. Joints in line and two-sided partial-penetration welds use the wrong lever arm. V⊥ is always applied with one fixed sign. The forces must take the worse case in each situation, and the report must show the formula used.

Today a one-sided fillet weld computes F_N = (N_Ed + ΔM/a)/l_eff, with ΔM = N·t_2/2 − M∥. If ΔM is not positive, the report says the eccentricity is not considered because there is no tension at the root. This undervalues the root in two ways. The throat section a × l_eff is loaded in bending, so its extreme fibre carries 6ΔM/a, not ΔM/a. Also, N and ΔM/a are added with their signs. Take N = −100 kN with M∥ = −1 kNm: ΔM is +500 kNmm, yet the sum is zero. Tension at the root would then vanish in the result, though the root still opens. I want |N| + 6ΔM/a, so the terms never cancel. For the existing eccentric case that raises F_N from 2000 to 7000 kN/m. The one-sided verification expectations elsewhere have to follow, with utilisation rising to 5.5.

When ΔM is negative the root is pressed. The moment still has to be carried, by contact at the far face of plate 2, as a force |ΔM|/t_2. F_N is then the larger of |N| and N + |ΔM|/t_2. For a pure M∥ of 1 kNm on a 10 mm plate that gives 100 kN instead of zero. The balanced case keeps F_N = N, and its report now states the contact force as 0.00 kN instead of the old remark. I plan to keep the contact force and whether it governs in Weld_Components, so that Moment_Term can print either 6·ΔM/a or ΔM/t_2 only when that term really applies.

For a full-penetration butt weld the code adds the signed bending force 6M∥/t_2 to N. With N = −50 kN that gives 550 instead of 650 kN. The bending stress acts at one face whatever the signs, so I add magnitudes. A joint in line, with θ below Butt_In_Line_Angle, bends over the thinner plate, so the lever is min(t_1, t_2). I route that through Butt_Weld_Effective_Thickness rather than t_2. A two-sided partial-penetration butt weld has its throats inside the plate, so the couple's lever is t_2 − a. Moment_Lever collects these three choices. The butt case also gains report lines it previously lacked.

New levers bring new zeros. A plate of zero thickness still reports "Blechdicke t_2 = 0". A partial-penetration weld with a = t_2 needs its own message about the lever t_2 − a being zero. A one-sided weld with a pressed root and no plate thickness also cannot bear by contact, so it must be undeterminable too.

V⊥ presses one weld of a pair and lifts the other. On one weld it adds to σ⊥ and relieves τ⊥; on the other it does the reverse. The simplified method's resultant is the same for both, so its pair keeps the current sign. The directional method is different. Its equivalent stress and its condition 2, |σ|/(0.9·β_w) in units of f_1w,d, rate the two pairs differently. The caller should say which method applies, through an optional Weld_Sign_Rating passed to Compute_Weld_Line_Forces. Rate_Throat_Forces then picks the worse pair. The ratio f_2/f_1 can be zero for a butt weld, and then only the equivalent stress counts.

Tests should pin down several things. The compression case must give 7000 kN/m, not zero. The pure-M∥ contact case must give 100 kN. The butt case must give 6500, the in-line case 3000 and the partial-penetration case 1785.71 kN/m. The two new undeterminable messages must appear. Finally, the V⊥ test must show that the directional rating flips the pair, that the simplified rating keeps it, and that with f_2/f_1 = 0.1 a large |σ| at β = 30° selects the other pair than the equivalent stress alone.